The thread-info pane (bookmarks and image catalogue) reaches the main window through one broad services object. That object answers everything: actions, menus, events, tabs, layout, the bookmark index, preview browsing and status captions. The window now hands out its services by subject, each served by the part that owns it. This pane should follow that split and ask each subject for only what it needs, so its dependencies are visible and the window stops routing every call through a single catch-all object. Behaviour must not change: same bindings, same menus, same bookmark edits, same catalogue opening.

Today TThreadInfoPane keeps a reference to TWindowServices and calls everything on it directly. That covers Events() for ThreadShown, BindAction and SetActionEnabled for the bookmark and thumbnail actions, Menu and Action to fill the BookmarkMenu, and ThreadInfoWidth and PlaceThreadInfo for the image pane. It also uses CurrentBrowser and NewPageTab for tabs, OpenInPreviewBrowser and OpenWebPage for links, BookmarkIndex and BookmarkIndexFile for the shelf, UpdateStatusCaption, and Window() as the dialog parent. On the window side, TVarneloWindow now derives from TWindowServices itself and returns subject objects: Frame(), Reading(), Bars() from itself, Tabs() from the tab manager, Layout() from the pane layout, SearchViews() from TSearchViews, Views() from the remaining services object, and Bookmarks() from Lists. So the flat calls this pane makes have to go through those accessors.

The mapping follows the accessors' names, and I'll recheck each against the interfaces in WindowServices.h. Action binding, enabling, lookup, Events() and Window() go to Frame(). Menu lookup goes to Bars(). ThreadInfoWidth and PlaceThreadInfo go to Layout(). CurrentBrowser and NewPageTab go to Tabs(). The two open calls go to Reading(). The bookmark index pair goes to Bookmarks(), and UpdateStatusCaption to Views(). TThreadCommands::GoToRes currently takes the whole services object. It should now get services.SearchViews(), which probably means its signature changes to take TSearchViews and the other callers change with it; I need to confirm that in the thread commands file.

I'm keeping the pane's constructor taking TWindowServices& rather than passing in six separate subject references. The other units, TToolCommands for one, follow the same pattern: they keep one services handle and ask it for the subject. One entry point keeps construction sites unchanged. Passing subjects piecemeal would tighten the pane's dependencies further, but it would make this pane differ from its neighbours for little gain.

Some edge cases. The BookmarkMenu may not exist, so the null check on the menu stays, and so does the check on each looked-up action. The accessors return references, and Views() and Bookmarks() dereference members (services, Lists). Those must already exist by the time the pane is constructed, because the constructor calls ThreadShown() and CreateImageCatalog calls PlaceThreadInfo right away. Layout() dereferences panes, which the window presumably creates before the pane. I'll check the construction order in the window's constructor, since a null here would crash at start-up where the old single object did not. The lambdas stored on ImageCatalog capture this and call services later. That is still fine because the reference outlives the pane.

Nothing else in the pane's logic changes. It still binds the same action names, enables Comment only for exactly one selected bookmark and Delete for one or more, removes marks only for numbers between 1 and the list's count, and saves and refreshes after a comment edit. The dialog parent is still the window, now reached through Frame().Window(), which returns the TVarneloWindow itself.

For tests, the existing window tests that find widgets by object name should still pass. One should open a thread and check that the bookmark menu holds both actions with the right enabled states for zero, one and two selections. Another should delete a bookmark and see the response's Bookmarked flag cleared and the caption refreshed. A third should double-click a bookmark and land on that response, and the image tab should appear only when DESKTOP_IMAGEPANE is 1. A fake services object in unit tests would now have to provide each subject accessor, so any test double of TWindowServices needs updating as well.